The main window has no way to get data out of the program. Users want to save the rows of an open table, or the result of a query, to a CSV file or an XML file. This should work from both the table view and the query result view. Large exports need to show progress while they run, and the user should be able to keep working with the data afterwards.

The main form header already has FExporting and FExportRow, but it declares no export handlers. It also has no forward declarations for a CSV file or an XML dataset type. I'm adding one handler per menu entry: table to CSV, result to CSV, table to XML and result to XML, plus the companion "1" variants that are probably the popup-menu twins. All of these funnel into private exportToCSV and exportToXML helpers that take a TDataSet and a description string. The CSV writer next to this already knows how to render cells and quote strings, and it throws a database error when the file can't be created. So the form's WriteCSVHeader and WriteCSVRecord stay thin wrappers over a TCSVFile, and exceptions propagate through the existing guard wrappers. Wiring goes in one bindExportEvents call from bindEvents, so the existing connections stay untouched.

For progress, startExport and endExport bracket the loop. ExportRecords(row) updates FExportRow. The AfterScroll hooks on qrTable and qrSelect are probably where I notice movement while FExporting is set. To avoid redrawing the dialog on every record, I store FLastProgress in milliseconds and only refresh after enough time has passed. Tests should check that a long table exports every row with correct quoting on both SQLite and PostgreSQL, that a bad path surfaces the "Cannot create file" error, and that FExporting is cleared again afterwards.